Several ROM bootloader test files each define the same image layout numbers: the header size, the record size, the offset of the program area and, in some of them, the program base address. Keeping these copies in step is error-prone. The tests should share one definition of the layout so that they cannot drift apart.

This test file declares kHeader as 64, kRecord as 128, kProgramOffset as kHeader plus kRecord times 160, and kProgramBase as 0x9000 in its own anonymous namespace. Other test files repeat the same values, and one window-test helper header has inline constexpr copies at global scope. If the image layout ever changes, each copy has to be found and edited by hand. I'm moving them into a shared support header, support/RomLayout.h, in the veltra::testing namespace. Each file then pulls in the names it uses with using-declarations, the same way it already takes Ended, LineFor and LoadToTheEnd from testing. That keeps every use site unchanged.

I leave kEeprom, kKept and kOldByte local because they belong to this file's EEPROM scenarios, not to the image layout. The shared header has to give exactly the same values, including 160 records before the program area and a uint32 base of 0x9000. Then the existing image builders and assertions should behave as before, and the suites passing unchanged is the check I need. The helper header whose definitions were global now uses fully qualified using-declarations. I still need to look at whether anything else there relied on those global names.